The HTTP client gives callers the status, content length, content type and body, but nothing about how the request went. A caller that monitors endpoints also needs the server's Date header and the time spent on DNS, connect, TLS and the first byte. On request (https only), it needs the server certificate's subject and expiry date, so clock skew, latency and soon-to-expire certificates can be reported.

Today Request carries a method, url, headers and body, and Response holds only what deliverHead reads from curl (status, an optional content_length and content_type) plus the body. The handle already records the date header, the phase timestamps and, if asked, the certificate chain. We just never read them. I'll add a Timings struct of Durations measured from the start of the request, with zero meaning the phase did not happen, as on a reused connection or plain http. Response gets date, timings, cert_subject and cert_expiry. I fill them in deliverHead so on_response already sees them.

The certificate info costs extra work, so it is opt-in through a cert_info flag on Request. The text stays exactly as the TLS library words it, and fields stay empty when the library gives nothing. Tests should check: an empty date when the server sends no Date header, zero tls timing over http, and empty cert fields when cert_info is off.